The item-toolbar tests include one that pins exact screen coordinates for where the floating toolbar sits above an item. It ties the suite to placement arithmetic rather than to what users do with notes and toolbars. Drop it, keeping the note-style tests intact.

ItemToolbarTest's ToolbarsFloatAboveTheItem calls floatingToolbarCenter directly at zoom 2 and zoom 1. It expects exact points: QPointF(120, 12) for a plain item, and QPointF(124, 16) for a reversed rectangle with a live drag offset and the picture flag. It also checks that y stays negative for an item at the origin. Every one of these numbers restates the placement formula, so any deliberate tweak to the standardising, the extra offset for pictures, or the drag handling breaks the test without a user-visible fault. This test is also the only thing here that needs controller.setZoom. The same cleanup is happening in neighbouring test files, where implementation-bound cases give way to behaviour a user meets.

I am removing the whole test rather than loosening its numbers. A looser check, such as "somewhere above the item", would still call the helper directly and add little. The note-style tests that follow stay as they are. Whether anything else covers toolbar placement, for example an end-to-end screenshot check, still needs a look. The CanvasFixture setup should not need changes, but I will confirm that nothing else in the file relies on the zoom it set.